The frame-building code still hard-codes flat channel positions. It has the main console at 0..33, the matrices at 82..89 and the DCAs starting at 90. Every other file now takes these bounds from the shared channel layout. This one should do the same, so a layout change can't quietly leave it sending the wrong columns.

Today centralColumn starts a frame with 0xFF and the code. It then appends three record columns using literal ranges: 0 to 33, 82 to 89, and 90 to 97. These are the main console up to its main bus, the eight matrices, and the first eight DCAs. The numbers duplicate the layout knowledge that the rest of the project is moving into the comCon layout helpers. The settings, scene, DCA and popup code now derive the same bounds from firstChannelIndex and lastChannelIndex.

I will express the first range as 0 to lastChannelIndex(CHANNEL_MAIN). The second becomes the matrix type's first and last index. I can't use the DCA type's last index for the third range. The DCA block holds 16 entries, and this frame only carries eight columns. So I will anchor on firstChannelIndex(CHANNEL_DCA) and keep the explicit span of +7.

A test should check that the assembled frame is byte-for-byte identical to the old output for a given code and offset. That means the same three ranges, counts of 34, 8 and 8, and the same order.